Resetting the program's texts to the built-in language, and loading a language file, is slower than it should be. Every reset converts every built-in text from its encoded form again, even though those texts never change. Every language load turns each section and key name into a string only for the ini reader to turn it back into bytes. These calls happen whenever the language changes. The texts should come out exactly as they do now, including the group marks around the "all abonents" text, while doing far less repeated work.

Today the table is filled once, lazily, with each built-in text converted from UTF-8 and put through storedForm. After that, resetTexts calls setText for every id with a freshly converted built-in text, so it converts everything again. LoadLanguage does the same for every key missing from the file. For every key it also builds QStrings for the section and key from Latin1, and IniFile::value then turns them back into bytes for the lookup. None of that conversion carries information. The built-in texts are constant, and the names in the text definitions are ASCII.

I'll keep the converted built-in texts in stored form in a separate static, constant table that is built once, and seed the live table from it. A reset then becomes one assignment of that table. A missing key copies its one entry. Because QString is implicitly shared, these copies share the data rather than converting or copying characters. For the lookups I'll use the IniFile accessor that takes the names as raw bytes and returns an empty string when the key is absent. That matches the old empty fallback, so an empty value still means "use the built-in one".

The direct assignment bypasses setText. It is only equivalent if setText does nothing beyond storing storedForm of the text, so I need to check setText's full body. The textAllAbonents entry must keep its group marks after a reset and after a fallback. Tests should pin down that resetTexts restores exactly what the first lookup returned, and that a language file missing a key falls back to the built-in text, marks included. They should also check that a present key still overrides the built-in text.